When a user changes a property of a module, the module's page that is already running on the desktop does not notice. The new value only takes effect after a reload. Running pages should re-read their properties as soon as they change, so edits show up live.

Today HostWindow has only one way to nudge the running page. Wake() runs a guarded script that calls Zelkora.wake(), and only when page_ is set, the page is shown and it is not paused. Nothing tells a page that its module properties changed. DesktopHost::Look already polls file stamps for desktop changes, shell.ini and the registry, so the natural trigger is to also stamp the module properties store file there. When that stamp differs from the last one seen, every window gets told. Rather than copy Wake's guard and script, I pull the body into a private CallPage(member) that formats the member name into the same existence-checked call. Wake and a new PropertiesChanged then both forward to it. The member is a fixed literal, so formatting it into the script is fine.

The edge case is a frozen page. With the paused or hidden guard the call is skipped. The header comment promises that such a page reads its properties when it is seen. So I need to check that the page already picks up current values when it resumes, or add that. Otherwise an edit made while frozen is lost. DesktopHost needs a propertiesStamp_ member. A test should pin down that changing the store file calls propertiesChanged once per window. It should also check that an unchanged stamp calls nothing and that a paused window gets no call.